When the demo server gives a slow answer, such as a delayed landing page, a few of those requests stall every other download in the same ad load. A static icon then waits behind them. Slow answers should hold up only their own requests.

Each connection to the demo server's HTTP server holds one worker for as long as it is open. That includes kept-alive idle connections and connections waiting on a slow fault. The library's default pool has 8 workers, so a handful of delayed landing-page fetches can use them all, and a request for a static icon queues until one frees up. The fix in the server is to supply a larger pool through new_task_queue, capped at a fixed maximum so it stays bounded, and to turn on TCP_NODELAY so small answers don't pay for a delayed acknowledgement. I'm not spawning a thread per connection, because an unbounded pool can't cap anything; past the cap, connections should still queue.

The test should set a slow fault of 1500 ms on the landing page and start 12 held fetches in threads. After a short pause it fetches back.png and expects a 200 in under a second, so a stall would have to be a whole slow answer's worth. It then joins the threads and checks that the server recorded all 12 landing requests, which shows none were dropped.